The month page has a month text field and a month drop-down, and they do not stay in step. When the window activates and the month field is nudged to a neighbouring value and back, the drop-down keeps whatever it showed before. When the user leaves the month page for another tab and then returns, the page comes back unchanged even if the drop-down now shows a different month. Wanted: the drop-down always reflects the month field. Returning to the month page should take the month from the drop-down, redraw the view for that month, and put focus on the first Saturday's box, so the user lands on a consistent, ready-to-edit page.

Right now activation sends the month field to a neighbour and back, and the existing tests already check the sequence of text changes and that only one error is reported for a month that is not a number. Nothing ties MonthComboBox1 to MonthEdit1, though, so the drop-down index can disagree with the text. I want the combo box to follow the field: after activation its current index should be the field's number minus one. In the non-numeric case the field ends at "5" after the "6", "5" sequence, so the index should be 4. Switching tabs back to the month page probably just shows the page again without re-reading anything.

The tab handler therefore needs to do three things when it returns to the month page. It reads the month from the drop-down, writes it into MonthEdit1, and redraws the view so MonthLabel1 shows the new month's name. Then it gives focus to the RichEdit box for the first Saturday. I would rather take the month from the combo on tab return than only syncing field to combo, because on that path the combo is the control the user may have touched. Syncing the index while the field changes has to avoid feeding back into the field, so updates probably need signals blocked or a guard. The test file needs QTextEdit for the focus comparison.

The tests pin this down. The activation test checks that the combo index matches the field for each case. The non-numeric case checks index 4. The tabs test sets index 6 with signals blocked, so only the tab switch can carry it across, and then walks the tabs. After that it expects MonthEdit1 to read "7", MonthLabel1 to start with "July", and the focus widget to be RichEdit[6]. That box is the one for the first Saturday of July in the year under test, presumably. No errors should be reported.